When a window exits with "reset on exit", the reset clears the whole data folder, including the instance folder of another copy that was killed mid-exit and is no longer running. That copy's unsaved work is lost. The reset should keep it as an unsaved ornament and list it, the same way that copy's next start would, so a later start still offers it. It must leave alone the folders of copies that are still running.

In RunShutdown, the resetOnExit branch takes the AutosaveTurn and reads this window's autosave mark. It calls KeepUnsavedAutosave so that other windows' unsaved autosaves survive, then calls ResetDataFolder. Nothing here looks at other instance folders. A copy whose exit was killed partway still holds its exit note and document in InstanceN, and the reset wipes that folder. The salvage for that case already exists in KeepKilledExit, but it only runs when that copy starts again, and after a reset it no longer has anything to salvage.

I plan to add a step inside the turn, before the mark is read and before the reset. It walks the data folder for InstanceN entries and skips this window's own number. It also skips any copy whose slot InstanceSlot::IsHeld reports as taken. For each remaining copy it builds a StartupPlan with that copy's folders and calls KeepKilledExit. That reuses the existing packing and listing instead of duplicating them. The kept entry lands in a list that the reset keeps, which is probably why this step must come before ResetDataFolder. The test needs to cover both cases: for an ended copy, one unsaved ornament is kept, listed and openable, and its folder is gone; for a copy that still runs, nothing is kept and its exit note stays in place.